When a PDF holds an object stream whose header of (object number, offset) pairs is damaged, for example a number that is not a number, loading it fails with a conversion error. To the user that looks like bad input they typed, not a broken file. A damaged object stream header should be reported the same way as other damage, with the document's "File is corrupted" error, so callers and users can handle it like any other corrupted file. A load test should cover this case.

In UnpackObjectStream the header of an object stream is read one pair of tokens at a time. Each token goes straight into rtl::StrToInt. When a token does not parse, say "x" where an offset belongs, StrToInt throws its own conversion exception. That exception leaves the loader as is, so the caller gets an EConvertError and not the corruption error that other damage produces. The damage tests in this file expect "File is corrupted" and an unloaded document, so this case is out of line with the rest.

The fix is to parse both tokens with rtl::TryStrToInt and throw EPDFFileCorruptedError when either one fails. I could catch EConvertError around the loop instead, but that would also hide conversion errors raised elsewhere in the loop, and it is less clear about which input was bad. Offsets that parse but fall out of range keep their current handling. The existing check skips a negative offset, or one that reaches past Size after First, with continue, so a readable but odd pair is still tolerated. Only a pair that cannot be read at all counts as damage. I also need to check how the other callers of StrToInt in this path behave, but that is outside this fix.

The test goes in DamageIsReportedAsDamage. It builds a catalog and page tree, puts the page in object stream 4, and overwrites its "3 0 " pair with "3 x ". An xref stream then points at everything, with object 3 compressed in stream 4. Loading must throw an rtl::Exception whose message is "File is corrupted". The test explicitly fails if the load succeeds or if an EConvertError gets through. While in the file, I also wrap the long kHelvetica line.